Value names longer than 255 characters are accepted by the .reg parser, even though the parser is meant to refuse names the registry would not take. Imports should fail up front with the offending line, not get partway and break later.

The test ValueNamesTheRegistryWouldRefuseAreRefused checks that a 16384-character value name faults, so the limit it pins sits just past 16383. A 256-character name gets through today. I want the parser to refuse any value name over 255 characters, and the test to prove it at exactly 256. I'm changing the parser's length check rather than adding a separate check later at write time. That keeps the refusal in ParseFault's path, so the error carries its line like the other faults in FaultsAreRefusedWithTheirLine.

The boundary matters. I need to confirm whether the count is in UTF-16 code units or in bytes. The test uses ASCII 'v', so both readings give 256 here, but a name with non-ASCII characters would expose a mismatch. The lone-surrogate case that follows in the same test stays as it is. Ideally I'd add a check that a 255-character name still parses, so that the limit can't quietly drift below 255.